When an object's ID changes, the ID references in its connected pipes' section records are rewritten. If the table refuses one of those writes, the failure is silently lost, so the reference is left stale without warning. The user should be told.

DObject::UpdateIdReferences walks the pipes at the object. For each pipe whose start or end is this object, it seeks the pipe's record in the section table and calls storage::SetFieldText to put the new ID into the matching field. SetFieldText evidently reports whether the table accepted the write, since other call sites now collect its result. Here that result is discarded, so a refused field write leaves a pipe pointing at the old ID with no trace. I want to collect every write into a storage::FieldWrites and, once sections->unlock() has run, hand writes.failure() to storage::ReportFieldWriteFailure under kTableErrorCaption. That follows the pattern used in the scheme-level record copies and the binding writes.

I don't want to stop at the first refusal. The other pipes still deserve their update, and the loop over the pipes should go on. I don't want to throw either, as FillRecord does, because this is a batch fix-up and not a single record build. Reporting after the unlock keeps the table from being held while a message is up. This adds an include for TableMessages.h. A test should make one pipe's field write fail. It should check that the remaining pipes are still updated, that exactly one report appears, and that no report appears when every write succeeds.